The TCP command service allows only a fixed number of clients at once and refuses every further connection while all slots are taken. A few clients that connect and then never send anything can therefore lock everyone else out for as long as they stay connected. A new connection should be able to reclaim the slot of a client that has gone quiet for long enough. That client should be closed and its link reset and logged.

Today TcpServer::Accept takes a pending connection and, if m_clients already holds MAX_CLIENTS entries, simply closes the new fd and returns -1. Nothing records when a client last spoke, so the server cannot tell a busy client from one that has been silent since it connected. I'll add a lastActiveMs field to Client. It is set at accept time and refreshed in the run loop whenever recv returns bytes. Accept needs the current time passed in rather than reading a clock itself, which keeps it testable.

When every slot is full, I pick the client with the smallest lastActiveMs using min_element. If it has been quiet for at least the idle threshold (a default of 30 seconds, settable from the server options), I Drop it and take its slot. Otherwise I refuse the new connection as before. Dropping only the single quietest client, and only when it is really idle, keeps active clients untouched. The evicted link has to go back to the caller through an out parameter so the run loop can log it and call m_model.ResetLink. Tests should check three cases: refusal while all clients are fresh, eviction after the idle time, and that sending data resets the clock.